The tensor and op-context code carries helpers that nothing uses anymore: scalar and int-vector tensor constructors, a per-element boolean parameter reader, and an integer-type predicate. They add surface to maintain and test for no benefit, so they should go while everything still builds and behaves the same.

Tensor has static constructors, scalarFloat, scalarInt and vectorInt, that allocate a rank-0 or rank-1 tensor and write values into it; vectorInt copies with memcpy. OpContext::boolsParam reads a constant tensor as a fixed-size vector of bools. If the tensor is absent it returns all false, and if the count does not match it calls fail. isIntegerType returns true for any type that is not float, Bool or String. As far as I can tell, none of these has a caller left, probably because the ops that needed them were rewritten or dropped. I'm deleting them, declarations and definitions both, rather than keeping them as possibly useful later.

Before deleting, I need to grep the whole project, tests included, for each name so the build doesn't break. I should also check whether <cstring> or <vector> includes are still needed where memcpy and std::vector were used. No new tests are needed. The existing suite should still compile and pass unchanged.